The reflectivity engine ignores the instrument resolution. If the calculation options carry a resolution, Prof_Calc_1 and Prof_Calc_2 still produce sharp curves, so fits against real data misjudge fringe depth and critical edges. When a resolution is set, every calculated curve should be smeared by it. This includes the incremental paths used while a user drags a layer's SLD, solvent or thickness. Without a resolution the engine should behave exactly as it does now, with no extra memory or cost. Smeared recalculation should stay fast enough for interactive use.

Today the engine prepares per-set arrays in Prof_Calc_1: for each data set it chooses the Q points, prepares the media and derives indices. It then answers the Change variants through preparedVariant, and Prof_Calc_2 loops over the calculation sets computing unsmeared points. CalcOptions already has a resolution whose active() says whether smearing is wanted. The engine never looks at it. The smearing work, with its own nodes and combination, lives in a separate ResolutionSmearing component. The engine has to delegate to it and must not grow that logic inline.

I hold the smearing object behind a unique_ptr and create it lazily in a private smearing() accessor, so an engine used without resolution never allocates it. Because ResolutionSmearing is held through a unique_ptr and the engine is movable, I declare the destructor and noexcept move operations in the header and default them in the source file. The accessor passes on the current focus layer when it creates the object, and setFocusLayer forwards to it once it exists. A smeared_ flag records which mode the engine was prepared in. Prof_Calc_1 still chooses Q points per set, since CalcFirst/CalcLast are needed either way, but in smeared mode it hands preparation to the smearing. The smearing probably needs the same per-set point choice, so I make chooseQPoints public and static. It only writes into the store from the options, so it does not depend on engine state.

The edge case is switching modes. While smeared, the engine's own terms go stale, so I set each set's numLayers to -1. A later unsmeared call then finds nothing prepared and rebuilds in full. Prof_Calc_2 decides by the options it receives, not by the flag, and it updates smeared_ so the next Change call routes correctly. Tests should check that results without resolution are unchanged bit for bit, that smeared incremental updates match a full smeared recalculation, and that going from smeared to unsmeared and back gives correct results. Benchmarks should cover full recalculation and thickness dragging at 5 % resolution.